When a clerk presses Lend, the desk decides whether the reader has reached the book limit by reading the "remaining" counter label back as text. If that label happens to show something other than the true count, a reader with room left is refused, or a reader at the limit is not stopped up front. The lend decision should come from the counts that were actually worked out for the reader, whatever the label displays.

Today LendingTab::lendBook refuses with refuseFull whenever lblRemain's text equals "0". The counters are pushed in by showCounters(openLoans, remaining), which takes an already formatted string and only displays it, so the tab never holds the number itself. The label is display, not state, and treating it as state is the bug. I'll have showCounts take the LoanStore::ReaderCounts optional and keep the remaining value in a member, m_remaining. It is set only when the limit has no problem, and the label is rendered from that value. The early check then becomes m_remaining == 0. When the limit is unreadable, or no reader is looked up, the optional stays empty, so the early check does not fire and the decision goes to the store. The store's lend still checks everything again and can return LimitReached, so the label-independent path stays covered. While I'm in here, lend can hand back the counts after lending, and the tab can emit lent and readerFound signals instead of calling into CirculationDesk directly. That drops the desk dependency from the constructor, so whoever builds the tab and listens to it needs a look.

The data-driven test should cover both directions. With a limit of 5, one loan, and the label forced to "0", the book must still be lent. With a limit of 1, one loan, and the label forced to "4", the reader must get the full prompt.